Unit conversions in the renderer are written out by hand in many places: mm to px via 25.4 and 96, px to pt, EMU, dots per metre, dpi scale. That scatters the 96-per-inch assumption across the code and invites mistakes. All conversions should come from one shared place.

In this file the two page-break thresholds are spelled out as raw arithmetic. kKeepTogether is 90.0 / 25.4 * 96.0 with a "90 mm" comment, and kLeastPiece is 12.0 / 25.4 * 96.0 with a "12 mm" comment. The same kind of arithmetic appears elsewhere: dpi / 96.0 for image scale, 96.0 / 0.0254 for dots per metre, 72.0 / 96.0 for points, and 9525 EMU per px. Most copies restate the px-per-inch constant, so a typo in one goes unnoticed and a reader has to check each one. Now that the shared Length helper from render/length.h exists, I'll write the thresholds as Length::mm(90).toPx() and Length::mm(12).toPx(). The unit then sits in the code itself, and the comments become redundant.

These are constexpr initialisers, so Length::mm and toPx have to be constexpr, or this stops compiling. The values must stay the same as before. A test should check that Length::mm(25.4).toPx() equals 96, that px(1).toPt() is 0.75 and px(1).toEmu() is 9525, and that the 90 mm and 12 mm thresholds match the old results.